With GPU presentation, the title menu keeps presenting the same frame over and over, even though nothing on screen changes. Identical frames should go to the screen only once on either presentation path, while frames that really change are all still shown.

In show(), the GPU branch clears, copies the texture and calls SDL_RenderPresent, then returns early. The caller probably skips identical frames unless redraw_all asks for a full redraw. The CPU path probably clears that flag further down, but the GPU branch never does, so once it is set it stays set and every repeated menu frame is presented again. The simplest fix is to clear redraw_all right after SDL_RenderPresent in the GPU branch, which brings it in line with the CPU path. That is better than adding a separate check for repeated frames only on the GPU path.

A test cannot see a present on the dummy driver, so I will add an int64_t counter, sdl_frames_shown, declared in the backend header and incremented at the top of show(). The test harness needs a way to choose the presentation path. The test then runs both "cpu" and "gpu": after start-up it expects zero frames shown over ten menu passes, and exactly ten over ten passes of scrolling play.